The convert command can write a loaded worksheet as .wks, .csv, .prn or .txt, but not as an Excel workbook. Anyone moving a sheet into a modern spreadsheet has to go through flat text and loses every formula. Convert should also accept an .xlsx target and produce a workbook that keeps formulas live. Formulas with no equivalent should go out as their values, with the formula kept in a comment. The user should be told on stderr how many cells that happened to, and which functions caused it. A bad target path, such as a missing folder, should fail cleanly with a message and leave no file behind.

Today the convert path in Cli uppercases the output extension and treats an empty extension or .WKS as a worksheet. It dispatches .CSV and .PRN to ExportText and .TXT to WritePrintFile, and rejects anything else with "unknown output type (use .wks, .csv, .prn or .txt)". The fix starts there: add .XLSX to the accepted set, list it in that message, and describe it in kUsage. The usage text should say that unsupported formulas are written as values with a comment and that "Note: " lines on stderr count them.

The workbook writer itself belongs in its own io module, included here as xlsx_export.h, next to text_export. I want it to return a result rather than a bare bool. The CSV/PRN branches only get a bool, and they set ok and fall through to the shared handling. For xlsx the caller needs three things: success, an error string such as a "no such directory" message for a missing folder, and a list of notes about cells downgraded to values. So the .XLSX branch handles its own outcome. On failure it reports result.error and returns false. On success it prints each note to err_ with a "Note: " prefix and returns true. It does not reuse the ok flag. It passes the same `all` selection as the text exports, so --range works.

The test should enter a sheet containing @VTABLE cells and @NA and convert it. It should then check that the exit status is 0, that stderr carries the grouped counts ("2 cells written as values: @VTABLE: " and "1 cell ... @NA: ", singular for one cell), and that the file exists. It should also check that a range holding only a plain value produces no notes, and that a target in a missing directory exits with status 1, reports "no such directory", and creates no file.